The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot: trailing comments, one-line struct definitions, packed initializer lists and lines past the column limit. Any later edit to these tests therefore drags in unrelated reformatting noise, and a format check would flag them.

I want the test files brought into line with the formatter's output so that it reports nothing to change. Test behaviour must stay exactly the same. The few hand-laid tables whose rows read best one entry per line should stay readable.

Right now the editor tests carry hand formatting that the formatter disagrees with. Trailing comments sit three spaces after the code. The GUID constants at the top are padded so their comments line up in a wide column. Small helper structs such as PanelBox and ConditionBox are written on a single line. The ConditionBox initializer and the noTabStops list are packed several entries per line. Several QCOMPARE and QVERIFY calls run past the column limit, among them the ModRunStatus checks and the palette comparison in disabledButtonsLookDisabled. None of this is wrong as code, but each run of the formatter produces a pile of whitespace edits.

The cause is that these files were laid out by hand rather than by the configured style. The simplest fix is to run clang-format over them and accept what it produces: single-space trailing comments, structs expanded to one member per line, long initializer lists broken one element per line, and long calls wrapped. For the constants block, the formatter still aligns consecutive trailing comments, just more tightly, so the German names stay easy to scan.

There is one place where the formatter's output would hurt. That is the `panel` table in emptiedBoxFallsBackToItsMinimum, where each row pairs a box, a typed value, a minimum and a lambda. Reflowed, the lambdas would split across lines and the row-per-box reading would be lost. I wrap just that initializer in clang-format off/on rather than excluding the whole file or loosening the project configuration. Either of those alternatives would let the rest of the file drift again. The struct declaration above it stays under the formatter, so only the table itself is exempt.

The other test files get the same treatment. In the main-form test, the design table gets the same off/on guard and the windows hash is reflowed. In the mod-writer test, long expressions and the EXPECT_EQ lists are wrapped. The fixture builder gets its trailing comment spacing and long string literals handled the same way. I want the whole test tree formatter-clean at once, not one file at a time, otherwise the check still complains.

Things to watch: reflowing must not change any tokens. In particular, the multi-part string for kNewXml in the fixture file only changes its indentation and the placement of the first segment; its adjacent-literal concatenation stays intact. The rewrapped QStringList comparisons must keep their extra parentheses so the macros still see one argument. A comment that moves onto a wrapped line, like the "a failed run claims nothing" note, has to stay attached to the right statement. I also make sure the range-for over the initializer list of SpinEdit pointers only loses a stray space of indentation.

What should hold afterwards: the test suites compile and pass exactly as before, since no logic changes. Running clang-format over the test sources yields no further edits, and the guarded tables stay untouched by it. That formatter check is the real guard here, because no unit test can pin down layout. It is the thing to rerun after any later edit to these files.